Space-key trimming lives in its own confluence-specific helper, apart from the shared UTF-8 text utilities. Space keys should be trimmed by the common trimming routine, still stripping only blanks and tabs, so that every caller shares one implementation instead of a separate copy.

Today CQL's textSearch trims the space key with trimSpacesAndTabs from confluence/Trim.h before quoting it into the "AND space =" clause. ConfluenceClient::space does the same before building its not-found message and its empty-key check. The storage layer already has a UTF-8 toolkit with trimming and character predicates such as isHorizontalSpace. So I move both callers to Utf8::trim with a predicate. I add isSpaceOrTab beside isHorizontalSpace rather than reusing it, because the wider set would also strip U+00A0 and the other Unicode spaces, and that changes which keys match.

Both call sites switch their include to storage/Utf8.h. Once nothing else depends on Trim.h it can probably go, but I still need to check for other users. Tests should cover a key padded with blanks and tabs being trimmed in the CQL output, and a key padded with a no-break space keeping it. They should also show that a key of only blanks still counts as empty in space().